The size limit on the settings files we read is a private constant inside the reader. Tests and other code cannot refer to it, so they hard-code their own numbers. Make the limit a named value others can use, so tests can pin down exactly where it lies.

Today the reader in IniFile::Impl refuses a file when it is not a regular file, when f.size() is greater than kMaxFileSize, or when it cannot be opened. In that case it marks the file unreadable, and the file is then never replaced. kMaxFileSize is a file-local constexpr of 64 MiB, so nothing outside this file can name it. The existing test that checks the unreadable case writes a file of 65 MiB and states that size by hand. I will drop the local constant and compare against MaxIniFileSize, a value declared where tests can reach it as zw::MaxIniFileSize, probably in the header. Its value should still be 64 MiB so that behaviour does not change, but I need to check that declaration.

Because the comparison is a strict greater-than, a file of exactly the limit must still read, and one byte more must not. A new test should pin down both sides. It builds a file of exactly zw::MaxIniFileSize bytes, with a section and key at the top and a long comment as padding, and asserts that the key reads back. It then appends one byte and expects the file to read as empty, never be replaced, and keep its size of the limit plus one.